The serial write path no longer finds out on its own which execution lane a call comes from. Across the project, the send, set-mode, data-mode and reply entry points now take the calling lane as an explicit first argument. This file still calls the old forms. It handles CI-V and Kenwood-style text commands when the station emulates a radio toward a controller. It needs to say which lane each emulation reply and each forwarded data-mode request runs on, so that it builds against the new signatures and its bytes stay attributed to the right lane.

This file answers a controller that is talking to an emulated radio. The CI-V answers, built in answer and in handle_civ, call emul_send with just the frame bytes. The text replies in say do the same. When a controller asks for data mode, data_mode either calls civ_data_mode_on or civ_data_mode_off with no arguments, or calls radio_ops(row).set_mode(row, mode) with MODE_USB_D or 14, depending on row.emulation_data_mode. Elsewhere those functions now take a SerialLane first: civ_data_mode_on(SerialLane), the set_mode, tuner and on_reply hooks in radio_ops, and probably emul_send as well. This code therefore has to supply a lane everywhere it sends.

This code runs synchronously inside the handler for bytes that came in on the emulation port. The right lane is therefore the one it is already on, and SerialLane::here() gives that. The tests for other files pass SerialLane::here() in the same way. I could thread a lane parameter through handle_civ, data_mode, answer and say instead. That would push the change up into whatever dispatches emulation input, and I am not sure that code holds a lane value. Using here() at the leaves keeps this file self-contained. Behaviour does not change: the bytes, the frame layout with FE FE, the controller and own addresses and the FD terminator, the emul_send_ack calls, and the branching on civ_takes_data_mode, on sub being 0x04 or 0x06, and on long_form all stay as they are.

It remains to be checked whether emul_send_ack also needs a lane, since it is left unchanged here. Whoever calls handle_civ and say should also be checked, to confirm they really run on the lane that should own these writes. A test should drive a CI-V data-mode request and a text ID query through the emulator. It should then check that the same frames still reach the radio port and the emulation port, with one ack per reply.